The record kept beside the lock in a Priam configuration directory says too little and is handled too loosely. It names the host only by pid, which another process can reuse. It cannot say that a launch is still under way or how and when the sidecar ended. A reader cannot tell a missing record from a damaged one. A link, a pipe or a huge file in the record's place is simply opened and read. The record should carry this state. Reading it should separate "absent" from "unusable". A host's liveness should be judged reliably, including for records from 1.1.0.

Today the record is written through `ReplaceTextFile` and read through `ReadTextFile`, both by a full path. `ReadSidecarRecord` returns a plain bool, so a caller sees no difference between a directory that never had a record and one whose record it cannot use. The record holds host pid, sidecar pid, start time, port and output path. `IsRecordedSidecarRunning` then decides whether the recorded sidecar is live. It compares start times, rejects zombies, and looks for `jerseyserve.server` and a `-Dzbpriam.config.file=` word that resolves to the same directory. A relative directory in that word is resolved through `/proc/<pid>/cwd`. Judging whether the host is alive is left to callers, which use a bare `kill(pid, 0)`. A reused pid fools that check.

The plan is to keep the record as the owner's statement and nothing more. Which processes really are the directory's sidecars is checked against the running system, which the header comment assigns to a separate scan. So `IsRecordedSidecarRunning` leaves this file, and the command-line matching with it. I add `IsRecordedHostAlive` in its place. When the record carries `hoststart`, it asks `ZbProcessInfo::IsRunning` with pid and start time. Records from 1.1.0 have no host start time. For those it falls back to the process state and treats no state, `Z` or `X` as gone. The record also gains `hoststart`, a `state=starting` flag, and `ended`/`endedat`. These keys are written only when they are set, so the file stays minimal.

For I/O I work on a directory descriptor instead of paths. `WriteSidecarRecordAt` and `ReadSidecarRecordAt` take that descriptor, and the path-taking wrappers open the directory with `O_DIRECTORY` and delegate. I do not keep `ReplaceTextFile`, because it gives me no say over the open flags, the file mode or the size limit.

The write goes to a temporary name: the record name, then `.tmp`, then a random suffix. It is opened with `O_EXCL | O_NOFOLLOW` at mode 0600, and `fchmod` forces 0600 whatever the umask. The text is written in full, retrying on `EINTR`, and the file is then renamed over the record. Every failure path unlinks the temporary file. I capture errno before `close`, since `close` can overwrite it. If the write succeeded but `close` failed, I report `EIO`.

The read opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO put in the record's place cannot block the reader. It requires a regular file no larger than `kLongestRecord`, and reads it with a single `pread` of exactly the size `fstat` gave. A missing file or missing directory yields `kMissing`. Every other failure, including a parse failure of host, pid or start time, yields `kUnusable`. Optional fields parse leniently: a port above 65535 is ignored, and a missing `hoststart` stays 0.

Other files have to follow. The header needs the new fields, `RecordRead` and `kLongestRecord`. The directory claim code and the operator inspection code probably call the old path-based read. They need to pass the configuration directory and handle the three outcomes, and to use the host check in place of their own `IsAlive`. Tests should cover:
- a round trip with every field, plus one with none of the optional fields;
- a 1.1.0-style record without `hoststart`, read and judged by state;
- a symlink, a FIFO and an oversized file in the record's place, each giving `kUnusable` without hanging;
- a missing record and a missing directory, each giving `kMissing`;
- the written file's mode being 0600 under a permissive umask;
- no `.tmp` file being left behind when the rename fails.